The perft command in velmora-cli always counts moves under the default rules. There is no way to run it under the official rule set. That makes it impossible to check move-generation counts for official play against known reference numbers. Perft should accept an optional `--rules official` switch.

Today perftCommand insists on two or three positional arguments: VARIANT, DEPTH and an optional POSITION. It builds a GameState through setUpPosition and never touches the rules choice, so the state's officialRules setting stays whatever it defaults to. The fix is to pull the rules option out of argc/argv first, with a helper I'll call takeRules. Its result carries valid, problem and official. If parsing fails, perft reports that problem; otherwise the positional count check runs on what is left. Stripping the option before counting is what lets the 2–3 argument bound stay unchanged. I set state->officialRules only after setUpPosition succeeds, in case setup resets the state. The usage text should mention the new switch. I need to confirm that takeRules really compacts argv and adjusts argc, because if it doesn't, the argument count breaks.

A test should show that perft with `--rules official` gives different counts where the official rules actually differ. It should also show that leaving the switch out keeps today's results. The switch should work whether it comes before or after POSITION, and a bad value should print the problem text and exit with failure. It's probably worth checking whether other commands parse rules the same way, so the behavior stays consistent.